The ROM identity block records a plain byte sum of the covered image contents, and that sum cannot tell when the right bytes sit in the wrong places. A flash backup or a programmed image with two pieces swapped, megabytes written out of order, or the two chips' halves of every 32-bit word exchanged adds up exactly like a good one. It passes the check and then bricks or misbehaves the handheld. The content check should catch misplaced data as well as changed data, with the header documentation, the error text and the inspect output updated to match.

Right now the identity block at content offset 0x100 stores, at 0x30, a ByteSum over the first `CoveredLength` bytes of the image, with the 64-byte block itself counted as zero. ContentSum gets this by summing the bytes before the block and then continuing the sum from just after it. StampRomIdentity writes that value and ReadRomIdentity recomputes it, returning kContentSum on a mismatch. A sum is commutative, so any permutation of the covered bytes leaves it unchanged. The faults I care about are all permutations: a swapped write buffer, megabytes out of order, and the 16-bit halves of each word exchanged between the two chips. None of them is detectable today.

I want a position-sensitive check that still fits the same four bytes at 0x30, so the block layout stays the same. CRC-32 in the IEEE 802.3 form (reflected 0xEDB88320, init and final XOR 0xFFFFFFFF) is the obvious choice. It is standard, has a well-known check value, and detects reorderings far better than any sum. A weighted sum such as Fletcher or Adler would also be order-sensitive, but CRC-32 is what external tools can reproduce without documentation of my own. The block-level ByteSum at 0x3C only protects 60 bytes of header, so I leave it as it is.

This check runs over the whole ROM at every handheld start, tens of megabytes, so a bytewise table loop is slow. I'll build eight 256-entry tables at compile time in a constexpr struct. Table 0 is the ordinary byte table, and table k is the CRC of a byte followed by k zero bytes. The main loop XORs the running CRC into the first little-endian 32-bit word, loads the second word, and combines eight lookups. A plain bytewise loop handles the tail of fewer than eight bytes. Crc32 takes a continuing `crc` argument, where 0 means start, and inverts on entry and exit. That is how ContentCrc chains three pieces: the bytes before the block, 64 zero bytes standing in for the block, and the rest up to the covered length. The zero bytes have to really be fed in, not skipped as the sum could skip them, because a CRC over a gap is not the CRC with zeros there.

Several edge cases matter. Chaining has to give the same result at any split, including splits that are not multiples of eight. A count of zero must return the incoming value unchanged. LoadLe32 on arbitrary alignment is probably fine, since the rest of the code already uses it on block offsets.

Other code has to follow. The field becomes ContentCrc and the offset constant is renamed. The header comment describes the CRC parameters, and the error description says CRC-32. I'll keep the enum value kContentSum so callers don't break. The inspect text output has to print "CRC-32" from the renamed field. Crc32 is declared publicly, since tools and tests want it. Any images already stamped with the old sum will now fail as kContentSum, which is the intended break.

For tests, I'll use random 3 MB contents. Each damaged copy should keep the same overall ByteSum and differ from the good copy, yet be rejected: swapped 64-byte pieces, swapped megabytes 1 and 2, swapped halves of every word, and two swapped bytes before the block. Crc32 itself should give 0xCBF43926 for "123456789", give 0 for empty input, and match the whole-buffer result for splits at 1, 7, 8, 9, 500 and 999.